Each JSON-mapped struct, such as MatchHTTPEntry and MatchHTTPRequest, spells out its key names twice, once in WriteFields and once in ReadFields. The two lists can drift apart without anyone noticing. I want a single declaration per struct of its JSON keys and their emit rules, and serialization should come from that one list.

Today WriteFields for MatchHTTPEntry calls w.Always for "branch_id", "marker_id1" and "marker_id2". ReadFields repeats the same three strings with r.Get. MatchHTTPRequest does the same thing with "entries" and three IfNotEmpty keys. Nothing ties the read list to the write list, so renaming a key in one and not the other would break round-tripping silently. I'll put a kJsonKeys<T> specialization in the header: a constexpr tuple of Always/IfNotEmpty descriptors over member pointers. The bodies in the .cc then just forward to WriteKeys/ReadKeys. I keep the existing WriteFields/ReadFields signatures so callers don't change. I'm choosing a per-type table over a macro or a reflection trick because it stays plain C++, and the header needs <tuple>.

The key order and the emit conditions have to stay exactly as they are now. Entries are always written, and the container and marker ids are written only when non-empty. A round-trip test should pin down the emitted key names, check that empty optional fields are omitted from MatchHTTPRequest, and confirm that reading the output gives back equal structs.